When the call list is rebuilt or refiltered, the user can still act while the work pauses for the event loop. A new incoming call does get inserted, but a filter choice made during a build is dropped: while the list is busy, a second build or filtering changes nothing. That loses what the user clicked. Anything the user does during a long step should instead wait and then run in the order it happened, after the current step. Tests also need to tell which kind of step, a list build or a filtering, is pausing.

Today CallList::Services carries a `breathe` callback that the list calls while it builds or filters, and the list keeps its own busy flag, `isBusy()`. In `newCallDuringBuildWaits` the hook checks `list.isBusy()`, adds a newcall row, and then asserts that a second `buildCallList` returns `rows == -1` and leaves the handover untouched. The comment beside it says a filtering while busy changes nothing. So the busy guard simply refuses work. A new call survives, but a user's filter choice made mid-build is lost.

I want the pausing and the waiting in one place outside the list. A gate object goes into the services in place of `breathe`. The list reports each step through it, so its `pauseHook` receives a `StepKind`, `ListBuild` or `Filtering`. Work that arrives while the gate is busy is queued and runs after the current step. I prefer this to growing the list's own busy flag into a queue. Builds and filterings can then share one ordering rule, and a test can drive everything through `gate.run` and ask `isBusy()` and `hasWaitingWork()` directly. The model also gains `retainRows`, which drops store rows while keeping the visible order. It probably serves one of the deferred steps, and which caller uses it still needs a look.

The tests should pin the ordering. In the build test, the hook fires with `ListBuild`, the newcall row is added, and a Direction choice is made. The model must still show 0 rows at that moment, because both are waiting. After `run`, the gate must be idle with nothing queued. The result must be exactly 060b, 061b, 062b. The row went in first, and the filtering then left out the incoming calls and the newcall row too, since its empty direction is not "Kimenö". That edge matters: a row that skips the filters on arrival is still judged by a later queued filtering. The filtering test now also checks that its hook reports `Filtering`.